When a drive is hot-unplugged, the selected drive currently only gets clamped to the last index. The selection can therefore silently jump to a different physical drive. That misdirects whatever the user does next. The selection should stay on its own drive. If that drive is gone, nothing should be selected.

Today checkTopology drops the removed serials from the list and calls setDrives. It then only fixes the selection when selectedDriveIndex is at or past the new size, clamping it to size minus one. Any drive that sat after the unplugged one shifts down. The stored index then points at a different unit, and clamping can land on a drive the user never picked. I'll capture selectedDrive() before setDrives and hand it to a new DriveManager::followSelection. That method looks the drive up again with indexOfDrive on DriveIdentity::of. If identity fails and there is a serial, it falls back to firstDrive by serial number. Otherwise it clears the selection to nullopt instead of picking a neighbour. The head-fault sheet should follow the drives list the same way.

Tests should open things on drive1, unplug drive0, and check that the selection is still drive1's serial. They should also check that unplugging the selected drive leaves nothing selected.